The colour scale code sits inside the overhead-view module, yet the CLI renderer, the main window and the overhead state all share it. It should become its own colour area, so that colour tables, palettes and scale files can be used without going through the overhead view. Callers must follow the new location.

MainWindow::refreshMap paints the map background from the ocean entry of the overhead colour scale. It includes "overhead/ColorScale.h" and indexes the scale with overhead::oceanEntry. The colour scale is moving out of the overhead module into its own colour namespace and folder. The scale types and oceanEntry now come from colour, and the palette and scale-file parts get headers of their own. That means this file's include and its reference to the ocean index have to follow.

I could keep a forwarding header or a using-declaration in overhead to avoid touching callers. But that would leave two names for the same thing and hide the new dependency, so I update the reference directly. The background still reads the same entry of state.overhead.overheadScale, and nothing else in refreshMap changes. Other users, such as the CLI render options, OverheadState and the command tests, need the same renaming. The build is the main check. The existing test that compares sea pixels against colour::oceanEntry probably covers behaviour.